Every time the text shows a stored picture, the conversion writes another copy of its file, even when it is the same picture again. A damaged document with over a thousand references to one picture can fill a disk. Each stored picture should be written once, and every reference should point to that one file.

Today oz0x08 does two things in one go. It finds the shape by spid, takes the first picture property whose op falls within the BLIP store (1 to blips.size()), copies that entry and loads its data from the delay stream. Because of that, a caller cannot learn which store entry a drawn object shows until the picture has already been read. To remember outcomes per store entry, I need that index first. Then a repeat can reuse the earlier file instead of writing a new one. So I split oz0x08 into two functions. shapeStoreEntry returns the 1-based entry, or 0, and still reports when the shape is missing. loadStoreEntry checks the bounds on its own and fills the Blip. oz0x08 stays as a thin wrapper that calls both, so its existing callers behave as before.

The picture state then needs a key per stored picture, either a data-stream offset or a store entry, mapped to what happened at its first reference. Later references repeat the remembered file name and shown state. For inline pictures they also repeat the PICF size. The end-to-end file counts should drop: FloatingPictures to 16 PNGs and Bug50936_1 to 43 WMFs. A test should convert the damaged document and check that it produces one file, with every reference naming it, in each configuration.